The running schedule lives inside the main window today. The seven lists, the run log, the player, the scheduler, the timed shutdown and the timers that drive them are all owned and wired by the window. So the schedule cannot run, or be exercised, without constructing a QMainWindow. The benchmark of plan start delay has to copy the window's timer wiring by hand.

I want the schedule to run the same with or without a window, and the window to become only a view of it. The window should show the lists, mirror the player and the log, and pass on the person's commands.

Right now TfrmMain holds references to the clock, the audio output and the power control. It owns the PlanLists by value, plus unique_ptrs to RunLog, Player, Scheduler and ShutdownTick. It also creates tmrCheckPlan, tmrCheckPlaying, tmrMusicPlayTime and tmrShutdown, a debounced FVolumeSave timer, and restoreVolume/saveVolume. The public accessors lists(), scheduler(), player(), runLog() and shutdownTick() hand these members out. The whole running schedule is tied to a widget. Anything that wants it headless has to rebuild that wiring, as the benchmark does today with Player, RunLog and Scheduler connected "as the main window wires them".

The fix is a separate Engine QObject, a counterpart to this header. It owns the lists, the four core objects, the schedule timers and the volume persistence. It loads at start-up, collecting the start-up messages into one list, and it exposes the commands the window forwards. The window keeps only what belongs to the view: tmrDateTime for the clock display, the menus, the settings dialog, and the shown flag. I drop the window's tmrCheckPlanTimer, restoreVolume and saveVolume declarations, because the engine now has them. The window keeps its private GetVolume. Presumably it now asks the engine for the bar positions, but I'll check how the bars read them.

The real design question is where the engine lives and when it dies. The views, the PlanListMenus and any dialogs show the engine's list models. If the engine were an ordinary member of TfrmMain, it would be destroyed while the QMainWindow base still holds child widgets. QObject's destructor deletes children only after TfrmMain's members are gone, so the views would briefly point at freed models. A unique_ptr member with a manual reset in the destructor would work, but it is fragile.

Instead I put the engine in a plain base class, EngineHolder, listed before QMainWindow. Bases are built in declaration order and destroyed in reverse, so the engine exists before any widget is made and outlives all of them. EngineHolder is inherited protected so the engine stays reachable only through the accessors. TfrmMainBase has no Q_OBJECT. Only QMainWindow's meta-object is needed, and QObject must stay the first base that moc sees for TfrmMain. Since EngineHolder isn't a QObject, putting it first is fine. The Engine is built without a parent, so the window's object tree never tries to delete it.

The existing accessors stay with the same names and now forward to m_engine. Callers elsewhere that use lists() or player() therefore keep compiling. I add engine() for code that needs the whole thing. The memory include goes away and core/Engine.h comes in, because the holder keeps the engine by value. I rename the remaining F-prefixed members to m_ for consistency. In the source file, the constructor has to pass the clock, audio and power to TfrmMainBase and connect to the engine's signals instead of its own timers. Any remaining references to FClock and FAudio have to change to go through m_engine (for example engine().clock()), and FPower, which Engine does not keep, needs a look.

The volume is written back in ~Engine, which now runs after the window is gone. That is fine, since it only touches the audio output and the settings file. The edge case I have to watch is any slot the window connected to engine signals. Widgets are gone by the time the engine dies, so engine signals emitted during teardown must not reach them. Connecting with the window as context handles that.

A test should build the Engine with a fake clock, fake audio and fake power under a QCoreApplication. It should show that plans fire with no window present. It should also confirm that destroying a TfrmMain with populated lists doesn't touch freed models, which running under a sanitizer would pin down.